The file-system headers sit loose under platform/ next to unrelated helpers, and each file-level caller handles Pascal strings its own way. Move the file-system headers into their own platform/files/ directory and use the shared Pascal string helpers everywhere. Also fix a lookup inconsistency: when an item is found by index, an unusable catalog name is rejected with bdNamErr only if the caller passed a name buffer. The result should not depend on whether a buffer was supplied.

Today `locateItem` handles two cases. When `ioFDirIndex` is 0, it resolves the item through `pathOfItem`, reading the name through the local `pascalText` helper. Otherwise it finds the path by index or as the folder itself. Only after that, and only when `ioNamePtr` is non-null, does it try `storePascalText` with a capacity of `kMaxNameLength + 1`. It returns `bdNamErr` if that store fails. So the name check is a side effect of copying. A caller that passes a null `ioNamePtr` gets `noErr` for an entry whose name the same call would reject if a buffer were given.

I want to split the check from the copy. I'll take `catalogName(path)` once and test it with `isValidItemName`, the same check `FSpRename` and `pathOfSpec` already use. Then I'll write it with `platform::setPascal`, capped at `kMaxNameLength`. Relying on the store's return value would keep the check tied to the buffer, so I'm not doing that. Reading the name switches to `platform::pascalView`, which matches the other callers. The by-index path still returns `fnfErr` for an index past the end before any name check. The `ioFDirIndex == 0` branch returns early and is not affected.

The include moves have to land in every file at once: catalog listing, finder info, folder registry, partial path, the errors and path helpers, the reset code, and the tests. Otherwise the build breaks. Two tests would pin the fix down. Indexing an entry whose name fails `isValidItemName` should give `bdNamErr` both with and without a name buffer. An ordinary entry should still come back with its name copied correctly.